When a copy of the rp_tolvexa report program is killed partway through writing its files, the half-written intermediate files stay on disk and pile up or confuse later runs. On startup, the program should clean up whatever such an interrupted run left behind.

Right now main builds the QApplication, sets the application name to "rp_tolvexa", loads the Qt translations, connects the startup services and shows the Rp_Tolvexa form. Nothing at startup looks at files a previous copy left half-written. If a copy dies mid-write, its intermediate files stay until someone deletes them by hand. I plan to call a shared helper, util::LimpiarIntermediosPrograma from platform/util/ArchivosPrograma.h, right after CargarTraduccionesQt and before ConectarServiciosInicio. That keeps the cleanup logic in one reusable place rather than written out inside this entry point, and it runs before any service or the form can start writing new intermediates that a cleanup might then remove.

The helper probably leans on the application name set just before it to find this program's files, so the call has to come after setApplicationName. Still to check: how it treats files that belong to a second copy running right now, and whether other entry points should get the same call. A test should pin down that stale intermediates are gone after startup and that finished output files are left alone.